While the device configuration dialog is open, the toolbar button is disabled, but the configuration menu entry can still be triggered and starts a second read/configure cycle against the logger. That cycle sends extra commands to the device mid-edit. Triggering the menu entry during an open dialog should not begin another configuration exchange.

Today, pressing btnDeviceConfig opens TfrmConfig after reading the configuration with "cfg", and the button is turned off while the dialog is modal. The menu action miConf is probably wired to the same handler, but nothing guards it. So a second trigger while the modal dialog is up re-enters the flow and sends another "cfg" read, and it may stack another dialog. Disabling the menu entry too would mirror the button, but I'd rather keep it usable and have the handler notice that a cycle is already running and return early. That covers every path into the handler, not just the one widget I remember to disable. The flag has to be cleared on every exit, including error and cancel paths.

The test should trigger miConf from inside the modal callback and then count the device's received "cfg" lines after saving. There should be exactly two: the initial read and the verify read after writing. The existing checks should still hold: the button is off while the dialog is open, no prompts appear, and the caption and name update.